Packaging runs handle trouble with the system directory and the temporary drive badly. A system directory that cannot be written is reported as a failed description-numbering test. A lock that cannot be taken is always reported as "another instance", even when the directory is not private or not usable. When the temporary drive has been unmounted, the message reads "cannot create a work directory in" followed by an empty path. Work directories left by killed runs stay on disk. Each of these should get its own clear failure, and the leftovers should be named and removed when a run starts.

`RunPackaging` now calls `runlock::acquire(&holder)` and treats any refusal as `Failure::AnotherInstance` with the holder's pid. That is wrong when the lock file cannot be used at all, or when the system directory is not a plain, private place. I will switch to `runlock::take`, which returns an outcome and a reason. `Busy` keeps the old report. `NotPlain` maps to `SystemDirNotPrivate` and `Unusable` to `SystemDirFailed`, both carrying the reason text. The batch path gets the same switch, so both callers stay aligned. Only the `Busy` branch calls `session.report` itself here. I still need to check that the caller reports the other two returns, so they are not lost.

Once the lock is held, no other instance can own a work directory. This is the point where the leftovers of a killed run can be removed. Their volumes can no longer be wrapped, so they only take space. `runlock::removeLeftWorkDirs` returns lines to show, and I pass each one to `ReportLine` so the user sees what was deleted.

In `checks`, `TestDizNumbering` can fail because the sample file in the system directory cannot be written. It can also fail because the numbering itself is wrong. Today both cases come out as `DescriptionTest`, which sends the user to fix a description that is fine. When `SampleUnwritable(why)` holds, I will return `SystemDirFailed` with `paths::systemDirPath()` instead. The job-validation path needs the same check so the two agree.

In `runStages`, `TempDriveRoot(session)` is called twice. When it returns empty, probably because the drive is no longer mounted, `MakeWorkDir` fails and the message names an empty path. I will compute the root once and reject an empty one up front with a translatable message that names `state.TempDrive` and `state.TempDriveRoot`. Using one value also means the error text and the directory actually tried cannot drift apart. In `removeWorkDir`, the `QDir::setCurrent(paths::systemDir())` calls change process-wide state for no gain. `removeRecursively` and `rmdir` act on `state.WorkDir`, which `MakeWorkDir` probably builds as an absolute path under the temp root, so I will drop those calls. I still need to confirm nothing else relies on the current directory being the system directory afterwards.

Tests should cover each lock outcome and its resulting failure kind. They should check that leftover work directories are listed and removed only once the lock is held. They should check that an unwritable sample gives `SystemDirFailed` rather than `DescriptionTest`, and that an empty temp root fails with the new message instead of trying to create a directory.